When a DXF drawing is written back out, a text the target code page cannot hold currently surfaces as a bare conversion error that does not say which record or layer contains it. Count fields in a carried record can also disagree with the data that follows them, and are then written out as wrong as they came in. The error should name the offending record or layer, and the counts written should match their data.

Today `writeRecord` streams tags straight from a `TagReader` into the `TagWriter`. Any `ConversionError` thrown while encoding text escapes with no context. Because the tags are handled one at a time, there is no way to look ahead and check a count code against the items that follow it. I plan to split the work. `writeRecord` becomes a thin wrapper that catches `ConversionError` and rethrows it as `DrawingFileError` with `describe(record)` as a prefix. When `record.type` is empty it just rethrows, since there is nothing to name. A new `writeTags` reads every tag into a buffer first. It keeps that buffer in a `recordTags_` member so the vector can be reused across records rather than reallocated each time.

With the tags in a buffer, `countFixes` can run when `hasCounts` accepts the record type, and each fixed index is written with its actual value. That check comes before the handle and owner substitution. Layers are written by `writeLayer`, not through `writeRecord`, so `writeTables` needs its own catch that names the layer and its handle. Tests should cover three things: an unencodable layer name, an unencodable entity text with the record named in the error, and a record whose count is too high coming out corrected.